The limiter shows no loudness figures for its output. Users mastering to a loudness target have to put a separate meter after the plugin to read integrated, short-term and momentary loudness, range and true peak per BS.1770-4 / EBU R128. The wanted meter reads the output exactly as the host receives it, can be reset from the editor, keeps counting through a bypass, and stays light on the audio thread.

Separately, the gain-reduction history in the editor samples only the gain current at each idle. It misses deep, brief reductions that happen between two idles. It should show the lowest limiter and leveller gain since the previous reading.

Today processRun pulls pending requests, calls runFunction and returns. The output goes nowhere except the host's buffers. publishGains stores the current limiter gain pair and leveller gain for the meters, so a reader polling at idle rate sees only the value at that moment. resetState returns the detectors and meters to rest. clearState calls resetState and then zeroes the ring and ringNext. applyBypass calls clearState, and setEngineSampleRate recomputes coefficients and calls clearState.

For loudness I want the measurement off the processing thread. The engine only copies each run's output into a LoudnessFeed member right after runFunction, guarded by a plain loudnessMeasured bool that measureLoudness(false) clears for benchmarks. The feed does its filtering and gating elsewhere. getLoudness, resetLoudness and waitUntilLoudnessMeasured simply forward to it. Doing the K-weighting inline in the run function would be simpler, but it would cost the audio thread on every frame.

The lifecycle needs care. A rate change must restart the measurement at the new rate, so setEngineSampleRate hands the new rate to the feed after clearState. A host's stop/start or resetState should restart the feed's windows but keep the integrated count, so resetState splits into restDetectors plus loudness.restart(). Bypass is the subtle case. The measurement should follow the output as the host gets it, silence from the emptied look-ahead included. So applyBypass must not restart it. It now calls restDetectors and a new clearLookAhead instead of clearState, and clearState becomes resetState followed by clearLookAhead. The feed is declared last in the header so its thread stops before the members it reads from are destroyed.

For the gain history, publishGains also keeps running minima in lowestLimiterGain and lowestRmsGain. The limiter minimum is taken over both channels. takeLowest* exchange them with the current gain, so each span starts at where the gain stands now rather than at 1. The load-then-store is not a compare-exchange. A take landing between the load and the store can leave an older, lower minimum in the next span. That is a harmless overstatement of reduction, and there is a single reader anyway, so I accept it and say so in a comment. The editor connection gains the lowest fields, the loudness figures and resetLoudness, which each edition must implement.

Tests should pin down several things. After processing a known tone and waiting on waitUntilLoudnessMeasured, the figures should match the reference. resetLoudness should start the count afresh. Toggling bypass should keep the integrated count going. A sample-rate change should restart it. takeLowestLimiterGain should report a dip that recovered before the take, and the following take should start from the current gain.